When publishing runs out of memory while rendering a template, the program terminates instead of reporting the failure. Under Qt 6.4, the template engine's tables can grow inside functions that may not throw, so the allocation failure cannot propagate. Context scopes and the engine's template cache are among these tables. Publishing should survive such a failure and report it like any other error. Templates must still render exactly as they do today.

Right now the Context keeps each scope as a QVariantHash and the Engine caches parsed templates in a QHash<QString, TemplatePtr>. With Qt 6.4 these hashes grow inside functions that may not throw. If allocation fails there, the process ends rather than an exception unwinding to the publish. The header is already switching the scope type, the block table, the per-node state and value maps, and mTemplates to std::unordered_map, the QString-keyed ones hashed with QtKeyHash. This file therefore has to stop using the QHash API. I could wrap every QHash call in a try block, but that cannot catch a failure that aborts inside a noexcept function, so the containers themselves have to change.

In Context::insert, both overloads need to keep overwrite semantics. QHash::insert replaces an existing key, but std::unordered_map::insert does not, so they become insert_or_assign. Context::lookup still walks scopes innermost first. It switches to find and end() and reads found->second. Engine::loadByName does the same for the cache lookup and stores the result with insert_or_assign. A test should check that re-inserting a key in the same scope replaces its value, that inner scopes shadow outer ones, that an unknown key yields an invalid QVariant, and that loading a template twice returns the cached pointer.